The in-memory file system is about to become the simulator's board root, replacing the host's disk for the runner and the worker. Three things block that. Renaming a folder loses its contents when a sibling's name starts with the folder's name followed by a character such as "-": the children stay at the old path. Making a symbolic link only reports true or false, so callers cannot tell an existing entry from a missing folder or a permission error the way a real file system reports them. And every path lookup walks every component, even for already-clean paths, which is slow under simulation load.

Today `MemoryFiles::rename` moves the source and everything under it in one loop. The loop starts at `nodes_.lower_bound(source.path)` and stops at the first key that `is_under` rejects. The map is ordered by string, and '-' (like several other characters) sorts before '/'. So for a folder "/a" with a sibling "/a-b", the order is "/a", "/a-b", "/a/x". The loop moves "/a", reaches "/a-b", and stops there, so "/a/x" never moves. I want to move the source node itself explicitly to `target.path`, erase it, and then start the scan at `source.path + "/"`. That range holds only descendants, because every key in it begins with that prefix until the first key that does not. A sibling with a longer name can no longer cut the range short.

For links, the shared `Files` interface is gaining a `make_link` that returns an error code in errno style. The fault wrapper overrides it, and the runner's file tools will go through `Files` instead of std::filesystem. `MemoryFiles::link` has only a bool to give. I'll put the real work in `make_link`. A lookup error is passed through, an existing node gives EEXIST, and a `check_create` failure returns that code, each probably through `fail` so errno is set as the other calls set it. `link` then becomes a thin wrapper that returns true when `make_link` returns 0, so existing callers don't change.

For speed, `absolute` always splits the path and joins it again, and `find` then walks every prefix. Most paths the simulator passes are already absolute and clean. I'll add a check, `is_plain`, that accepts a path only if it starts with '/' and has no empty component (so no repeated or trailing slash) and no component equal to "." or "..". "/" alone counts as plain, and a name like "..." or ".x" is still fine. Such a path is returned as is. In `find`, a node's key is its path with every link resolved, so any key that exactly matches the resolved path is the node. I can return it straight away unless it is a link and `follow_last` asks for its target, in which case the normal walk runs. A path that passes through a link never matches a key, because a link holds no children, so that case also falls through to the walk. A miss in the map likewise falls through, so ENOENT and the other errors still come from the walk.

I'm not trying to cache resolved paths. Keys are already the resolved form, so one map lookup is enough, and nothing extra has to be kept in step on rename or remove.

Tests should cover these cases:
- Renaming "/a" that holds "/a/x" while "/a-b" exists: "/a/x" must end up under the new name, and "/a-b" must stay where it is.
- `make_link` on an existing path returns EEXIST.
- `make_link` in a missing folder returns the lookup's error.
- Lookups through a link in the middle of a path still resolve.
- Looking up a final link with and without following gives the link's target and the link itself.
- Paths with ".", "..", doubled slashes or a trailing slash still normalize as before.